Deleting a worker from the window thread it sends messages to can hang forever. The stop sequence waits for the worker's Run() to return, but if the worker is blocked in SendMessage to that same thread, nothing answers the message and the wait never ends. Stopping a worker should always return, even when the owner is the very window thread the worker sends to.

Today StopThread resumes a suspended worker, then waits on `finished` for up to `wait`. If that times out it logs "worker did not stop within N ms; waiting for it to end", raises the stop request, and calls thread.join(). A worker parked in SendMessage to the owner's window thread is not woken by the stop request, because that thread is sitting in our wait and not pumping messages. So the join deadlocks. The window layer can already give up a pending send from a given thread (DuiLib::CancelSendsFrom). I'll call it repeatedly while waiting rather than once, because the worker may issue another send after the first one is cancelled.

I'll put this in a private WaitForBody(wait). It cancels sends from thread.get_id(), then waits on `finished` in slices of at most 10 ms until the deadline. After that it does a final zero-length check. The first wait uses it. After RequestStop, I loop on it with 100 ms windows so cancelling continues until Run() actually returns, and only then join. The header comment describing step c needs updating. A test should delete a worker from the window thread it sends to, check that the reset returns, and check that the cancelled send yields 0.